The widget test suite runs under Qt's default palette, but the real application applies the light brand palette at startup. That palette changes how disabled text looks, so the tests do not see what users see. The suite's shared application should start out in the same palette as the real app.

The suite's global QtEnvironment creates one QApplication on the offscreen platform and calls Theme::initResources. It never applies a palette, so every widget test renders with Qt's defaults. The application itself calls Theme::apply with the light appearance when it starts. According to my note, the brand palette fades every disabled text. Tests that check appearance or layout, such as the awaiting-replies editor whose indent now gives way at narrow widths, therefore run against a different palette than the shipped one.

The smallest fix is to call vask::ui::Theme::apply(*app_, Appearance::light) in SetUp, right after initResources, because apply probably depends on the loaded resources. Putting it in the shared environment covers every test without each fixture having to remember it. Any test that checks colours should now be checked against the brand values instead of Qt's defaults. It is probably also worth adding a test that disabled text is faded.